When a scheduled shutdown (or other configured action) comes due, it runs at once with no warning, and a user in the middle of something has no chance to stop or delay it. The tray menu also offers no quick way to run the action once after a delay. I want a small topmost notice shortly before a timed action runs. It should show what will happen and when, with a countdown, and let the user run now, postpone or cancel. The tray menu should gain "Run action in" with a few delays and a way to cancel a pending one, plus a "Warn before timed action" toggle.

Today TShutDownForm::ActionTimerTimer hands every tick straight to the free function ::ActionTimerTimer with fields_, SystemClock() and actions_, and the action fires as soon as its time comes. Nothing sits between "the time has come" and "the action runs", so there is nowhere to warn, postpone or cancel. The tray menu holds the actions, Force terminate, Show settings and Exit, and nothing that schedules a single run after a delay.

I want a separate object, TimedActionUi, to own that step. The form creates it right after CreateControls and gives it the application, the window, the tray icon, fields_, the clock, actions_, and a lambda that reports actionTimerOn_. ActionTimerTimer becomes a call to its ScheduleTick. That object also runs a watch timer of its own on the form's window, so WM_TIMER sends kWatchTimerId to WatchTick. This keeps the scheduling and countdown logic out of a form that is already large, and lets the plan itself live in core where a clock can be injected. ActionTimerTimer calls through timedActions_ without a null check. That holds only while the object exists before the action timer can first fire, so I need to confirm that the timer is never started before FormCreate.

The warning is a second top-level window owned by the hidden application window. The form's constructor and its WindowProcThunk already register a class, adjust the outer rectangle for the client size and create the window with a creation parameter. Copying that block into the countdown window would leave two copies of the same code. I would rather move it into Application. CreateOwnedWindow registers the class, sizes the window from the client area and creates it owned by the application window. A templated OwnedWindowProc replaces the thunk. It has to keep the thunk's behaviour: store lpCreateParams at WM_NCCREATE, fall back to DefWindowProcA until the owner's window_ is set, and run WindowProc inside application_.Guard. The application's own class goes through the same registration helper, so it also gets the arrow cursor and button-face brush, which does no harm because that window is never shown. Once the countdown window has been activated, Enter and Esc should work there too, so Dispatch also passes messages through IsDialogMessageA for a dialog window.

The destructor already removes the tray icon and then stops the action timer before the window goes. The new object refers to the window and the tray icon, so I reset timedActions_ right after RemoveFromTray and before the window is taken down. That way no watch tick and no countdown window outlives what they point at.

In the menu, Prepare also needs to know whether a one-shot is pending, so it can offer a way to cancel it. RunMenuItem handles miRunIn15, 30, 60 and 120 through OneShotMinutes, miCancelOneShot, and miWarn. miRunIn is only the submenu's own id, which exists so its picture is drawn, and it does nothing. IsOurItem now ends at miWarn, so miWarn has to stay the last id in the enum. miWarnClick writes either 0 or kWarnSecondsDefault, depending on the current mark. A hand-written value such as 300 therefore stays until the user clicks the toggle. The mark comes from WarnSeconds > 0.

Tests should pin down OneShotMinutes for each item, with 0 for anything else. They should check that MarksFromSettings sets warn exactly when WarnSeconds is positive, and that toggling writes 0 from a set state and the default from a clear one. The timed-action plan in core should be driven by a fake clock: the warning should start WarnSeconds before the due time, postpone should move the action by ten minutes, cancel should drop it, and a one-shot should run once and clear itself.